Each benchmark program carries its own copy of the same scaffolding: making a scratch folder under a temporary directory, writing fixture files, measuring elapsed time, and removing the scratch folder afterwards. The copies have drifted apart. The copy benchmark hardcodes /tmp and leaves its scratch folder behind whenever it exits early with an error. I want every benchmark to get this scaffolding from one shared place, so that temporary data is always cleaned up, failures are handled the same way everywhere, and new benchmarks do not start from yet another copy.

The copy benchmark currently builds its scratch folder itself by calling mkdtemp on a fixed "/tmp/vimo-bench-copy-XXXXXX" pattern. Unlike the other benchmarks, it ignores the temp directory the platform reports. It defines its own writeFile, which creates parent directories and streams the content without checking the stream afterwards. It aliases Clock to std::chrono::steady_clock and computes milliseconds with a chrono duration. It calls fs::remove_all on the root only at the very end of main. Every early return 1 leaves the folder and everything in it on disk: a failed loadAll, a failed createDevelopmentCopy, or a failed cp -r. That includes the cpN copies made by the shell command.

The other two benchmarks repeat the same pattern with small differences. They use fs::temp_directory_path, wrap the body in try with a status variable, and each have a local writer (writeBytes, writeText) that throws on a bad stream, plus a seconds helper. The real cause here is duplication. Each program has solved scratch-folder lifetime on its own, and this one solved it the weakest way.

My plan is a shared support header under support/BenchSupport.h in a vimo::bench namespace. It provides Clock, secondsSince, writeFile and runInScratchFolder, which takes a name prefix and a callable receiving the root path and returning the exit code. All three mains then become a single return of that call. I prefer a callable wrapper to an RAII guard object. A guard would still leave each main to make the folder itself and to decide how to report errors. The wrapper is one place that can create the folder, run the body, catch what a throwing writeFile raises, and remove the folder on every path. The body keeps its plain return 1 statements because they now return from the lambda, and the wrapper passes the value on. I keep millisecondsSince locally, defined as secondsSince times 1000, so the loop body does not change. The shared writeFile has to create parent directories as the old local one did, since makeInstallation probably relies on that.

The edge cases all sit around leaving the body. An early return from inside the round loop must still lead to cleanup, and it must still yield 1 as the process status. The shared writeFile probably should report a failed write the way the other benchmarks' writers did. If it throws, the wrapper has to turn that into a nonzero status rather than let it escape past the cleanup. If the scratch folder cannot be created at all, the wrapper should say so and return nonzero, as the perror branch did. The cp command still writes into root / "cpN", so those copies fall under the same cleanup.

For the other files: the includes for chrono and fstream go away here, but cstdlib and cstdio stay for std::system and the printf calls. In the other two benchmarks, the local writers and seconds helpers become the shared ones, and their try/status blocks collapse into the wrapper. I still need to check whether the loadAll benchmark's own status variable and its cpuSeconds helper sit cleanly inside the lambda. The build files will probably need the support directory on the include path for each benchmark target.

A test of the support code should pin down the following. The scratch folder exists while the callable runs and is gone afterwards, whether the callable returns 0, returns 1, or throws. The returned code passes through unchanged. writeFile creates missing parent directories and writes bytes exactly, including non-text data like the noise files. secondsSince is never negative. The benchmark numbers themselves are not something to assert on.